After a catalogue update brings a new base currency, the order windows opened from the desk still show the currency read at start-up, or none at all, so titles read "Цена," with nothing after the comma. That lasts until the program restarts. Every window should follow the current currency at once, and money titles should drop the comma when no currency is known.

Today the main window keeps its own m_baseCurrencyName. ACurrUpdateExecute refreshes it and hands it to the orders panel to caption the money columns. But the shop handle m_shop, which is what gets passed along, probably copies its currency field once and never learns the new name. So the reports, order editor, customer catalogue and checkout windows keep the old value. Having two copies is the root of the bug. I'll drop the separate member and make m_shop.baseCurrencyName the single source: baseCurrencyName() returns it and ACurrUpdateExecute writes into it. The orders view also has to store the name in its own shop handle when captionMoneyColumns runs. The basket likely needs to remember which currency its titles name, so it can re-caption them when that changes.

Edge case: with no database, or before the first catalogue, the name is empty. In that case the caption should be the plain title, not "Итого, ". One test should check the bare titles on first start. Another should switch the seeded currency from руб. to грн. and confirm that the orders grid, the basket, the customer titles and a new order all follow without a restart.